When a subject's earlier response file exists and overwriting is authorised, starting a new run empties that file at once. If the run then ends before writing its first line, the subject's earlier data is lost and nothing replaces it. This can happen through Escape at the instructions, a kill, or a disk that refuses the write. The earlier file should stay whole until the new run's first line takes its place. From that line on, the file should hold only the new run's lines. The kill test should cover this case as well.

The kill test runs the engine in a child process and kills it while it waits during trial n+1, for n of 0, 1 and 5. It then checks that the response file holds exactly the n expected lines. In every case the sandbox starts with no response file, so the test never asks what happens to an earlier file from the same subject. Today creating the sink truncates the file. A run killed at n = 0 therefore leaves an empty file where the subject's earlier data used to be.

The wanted behaviour is that an earlier file is left whole until the new run's first line replaces it. This is being worked on elsewhere in the response-file sink and the file joining, so that partial output never takes the real file's name. The kill test has to pin down the same promise for a real killed process, because a kill leaves no chance for cleanup code to run. I will run the existing loop twice, once with no file before and once with an earlier file written at the subject's response path. I find that path by configuring a throwaway TestEngine with the same script. SCOPED_TRACE labels the two outer cases so a failure says which one broke.

The expected content follows directly from the promise. With an earlier file and n = 0, the file must still hold the earlier text byte for byte. For n of 1 and 5, it must hold exactly the run's lines and nothing of the earlier text, so the replacement is not an append. Without an earlier file, the expectations stay as they are now: empty at n = 0 and exactly n lines otherwise.